Two problems in the fabric catalogue, plus one in admin settings.

First, the supplier's fabric upload accepts any text as the picture path and stores it. Clients later open that path. It should accept only the form the supplier window's upload writes: a picture copy inside the runtime's `fabrics` folder. Anything else should get a clear 400 error.

Second, two back ends working on the same folder can both register the same fabric number for one supplier.

Third, the administrator's settings write should store and report values the same way the account settings route does. That includes returning the value actually stored.

Today the supplier upload handler reads `image_path` from the body and binds it straight into the insert. It checks that the fabric number is not empty and not already used by that supplier. The path is later opened by clients, so a stored path can point anywhere: outside the runtime folder, to an absolute or network location, or to a Windows stream or device name. The supplier window's upload always writes `fabrics`, a separator of either platform, a UUID-named copy and the source's extension. I will accept exactly that shape and nothing else.

I'll use an anchored regex in the anonymous namespace, `is_fabric_picture_path`. It requires `fabrics` followed by `/` or `\`, then lowercase hex in 8-4-4-4-12 groups. An optional extension may follow, starting with a dot and containing no further dots, separators, colons, wildcard or quote characters, or control characters. A whitelist of the one form is simpler to reason about than listing bad paths. An empty path is refused too. A failed match throws `ApiError{400, "面料图片路径无效"}`.

The duplicate-number check and the insert currently run inside `storage_->run` without a transaction. I'll open a `WriteTransaction` before the `SELECT`, read `getLastInsertRowid` into a local, then commit before building the response. If the duplicate check throws, the transaction is left uncommitted and, presumably, rolled back on destruction; that needs a check.

For settings, the admin route still calls `check_setting_write` and `put_setting` itself and echoes the input. The shared header now offers `write_setting`, which returns the stored value, for example the rollout share kept as its shortest text. I'll call it and return what it gives back, matching the accounts route.

Tests need a look. The picker tests wrote pictures under plain names such as `fabrics/ok.png`, which the new rule rejects. They should derive UUID-named paths and create the `fabrics` folder if needed. Upload tests should pin down:
- a valid UUID path with and without an extension is accepted;
- `..`, absolute and network paths, a colon in the extension, uppercase hex and a missing `fabrics` prefix are each refused with 400;
- a repeated fabric number for the same supplier is still refused.